When the line reader's first block is exactly 128 KiB and ends one byte after a line break, that single leftover byte probably does not reach the next block intact, so lines come back wrong. Reassembled text should always match the input.

The test GivesBackTheEndOfABlockToTheNext already walks a set of texts and, for each set of give-back fractions, feeds them through the reader. It checks that handing the tail of a block to the next one still yields the original text. The texts so far are built from long_line and lines. None of them puts a line break just before a 128 KiB boundary, so the path where exactly one byte is carried over is probably never hit. The reader-side fix that handles that tiny remainder still needs a look in its own file.

I am adding a text whose first line is (1 << 17) - 2 'p' characters plus a newline, followed by lines. That line is one byte short of 128 KiB, so the first byte of lines becomes the single carried byte. With the existing fractions in give_backs, the test should show that the round trip stays intact. I am also adding a short comment so the odd length is clear.